`match_pattern` is public: its header says callers may use it for the seed scan, expansion and WHERE filter alone. But it looks at the query's LIMIT, SKIP, ORDER BY, DISTINCT and aggregates and decides by itself to stop the filter early. A caller that wants every match of a LIMIT query can silently get a truncated set, with no way to ask for more. Only the query executor should decide how many matches are enough. Other callers should get the full match set unless they ask for fewer. The rows `execute` returns must stay the same.

Right now `match_pattern` works out its own cutoff. When the filter is the last stage (`filter_at == hops`), the query has a LIMIT, there is no DISTINCT, no aggregate, no ORDER BY, and `ranking_separates` is false for the WHERE, it sets `enough` to SKIP + LIMIT, with a floor of one. The filter then stops after keeping that many. This shortcut belongs to `execute`, which knows it will only produce those rows. Any other caller of `match_pattern` inherits the truncation without knowing it. The aggregate scan is also repeated, once in `match_pattern` and again in `execute` to work out `defer`.

I will let the caller pass `enough` in, with a default of the size_t maximum, so direct callers see every match. `execute` already computes the limited-rows condition for `defer`. I will name it `limited_rows` and build the cutoff on top of it, adding the order and ranking conditions and an explicit `q.where_clause` check. Before, that check was implicit: without a WHERE, `filter_at` is `hops + 1` and the cutoff never applied. Inside `match_pattern` I keep only the structural rule. If the filter is not the last stage, later hops multiply or drop what it keeps, so `enough` is reset to the maximum. I considered keeping the query-based decision inside and adding an opt-out flag, but that keeps policy in the wrong place and still surprises callers.

Edge cases. LIMIT 0 must still keep one match, so the RETURN items are checked against a match. The SKIP + LIMIT sum must not overflow. The old code detected a wrap after adding. I will instead require `limit < max - skip` before adding, and otherwise leave `enough` unbounded. The header needs `<limits>` for the default argument, and its comment should say that a last-stage filter stops after `enough` kept matches, settling each. Any other callers of `match_pattern` probably need a look, to confirm none relied on the old implicit truncation.

Tests should pin down several things. Calling `match_pattern` directly on a LIMIT query with a WHERE returns all matches. `execute` still returns the same rows for LIMIT, SKIP + LIMIT and LIMIT 0. A multi-hop pattern whose WHERE is evaluated before the last hop is not cut short even when a small `enough` is passed. Very large SKIP and LIMIT values do not wrap into a tiny cutoff.